Athlete rows read for the submission lists carry only their eleven visible cells. Each athlete's organisation number travels in a separate list that has to be kept aligned by index. The registration page then stitches that number back onto each row before filling the grid. This makes it easy for rows and numbers to drift apart, and every displayed row is copied cell by cell. I want each loaded athlete row to carry its own organisation number as part of the row itself. Row and number should never be separated, and a row should go into the list as it is.

Right now SwimmerRow is a fixed array of eleven QStrings, with a relocatable-type declaration so it grows cheaply. LoadSubmissionLists appends a row and, separately, a team into Lists::teams for every query result. showSwimmers takes both lists. For each offered athlete it builds a fresh QStringList, copies the eleven cells and appends teams.value(i) to fill the hidden twelfth column, ColTeamNo, which is defined locally on the page. The pairing only holds because the two lists stay in step.

I'll make SwimmerRow a QStringList sized to a shared cell count of twelve. The reader fills index 11 with the team, and ColTeamNo moves into the SubmissionSelection namespace next to the other column numbers. The page can then push each offered row straight into its grid rows, because QStringList is what the grid takes and copies share data. Keeping the std::array and converting at the page would leave the per-row copy in place, which is why I'm not doing that. The teams member and the second parameter of showSwimmers go away, and the call in FormTMENU passes only the athletes.

A QStringList does not size itself, so every construction must pass the cell count. Otherwise indexing r[8] or r[11] runs out of bounds. That includes the test helper row(). In the tests, joined can now use QStringList::join directly. The expected strings gain a trailing twelfth field, the organisation number 01123. In the load-all case, the test should check that the other organisation's athlete keeps its own number, 02001, in the ColTeamNo cell.